Every byte of a TLS download is copied several times on its way to the reader: out of the system into a scratch buffer, into OpenSSL's input, out of OpenSSL into another scratch buffer, into a decrypted-data buffer, and finally into the reader's buffer. On large transfers this is wasted work. I want each byte copied only from the system, through OpenSSL's record buffer, to the reader. A second problem: when a record that cannot be decrypted follows good data, the reader must still get every good byte before it. Only then should the connection close with the TLS failure reason, without waiting for the server.

Today PullCiphertext reads up to kPullPerRound bytes into a 16K stack buffer and BIO_writes them into FNetIn, a memory BIO. Decrypt then SSL_reads into another 16K stack buffer and appends to FPlainIn, staying up to kPlainAhead ahead of the reader, and DoRecv memcpys from FPlainIn into the caller's buffer. That adds two scratch copies and two buffered stores to the one copy OpenSSL needs into its record buffer. Decrypt also has a failure-ordering problem. When it meets a broken record after good ones, it sets Phase::Failed, and TriggerDataAvailable calls InternalClose before DeliverPlain runs. Whatever that round decrypted ahead is probably lost, though the server sent it before the bad record.

My plan is to replace the memory BIO on the read side with a small source BIO over a buffer the socket owns, FCipherIn, with begin and end offsets. PullCiphertext recv()s straight into its tail. The BIO's read callback memcpys out of it and, when it is empty, returns a retry, or 0 once FPeerEof is set. Its ctrl answers PENDING and EOF from the same offsets. The buffer is three rounds large, so the memmove to the front only happens when the tail cannot fit the next round, and by then the leftover is less than a round. The BIO_METHOD is built once and kept in a static. I also considered keeping the memory BIO and just dropping FPlainIn, but that still leaves the scratch copy into the mem BIO, and the point is to lose both.

The decrypted store goes away entirely. Decrypt only SSL_peeks one byte, to learn whether application data arrived and not just a ticket or key update. The decrypted record then waits inside OpenSSL, and PlainAvailable becomes SSL_pending. DoRecv loops SSL_read directly into the reader's buffer until it is full or the held records run out. It flushes FNetOut afterwards in case a key update needs answering. The WANT_READ, ZERO_RETURN and error classification moves into ReadStopped so Decrypt and DoRecv share it. The reset check moves into NoteReset, which now uses CipherHeld instead of the BIO's pending count.

Failures can now surface inside the reader's own Receive, where closing the socket underneath it would be wrong. In that case I record it in FReadFailed and post a read notice. The next TriggerDataAvailable in Phase::Failed performs the InternalClose, and Resume must also post when FReadFailed is set. In TriggerDataAvailable, DeliverPlain now runs before the failure close, so the good bytes reach the reader first. The "nobody reads" path drains SSL_pending with SSL_read into a junk buffer instead of clearing a string.

There is one subtle case. PullCiphertext stops once CipherHeld reaches kPullPerRound, so a full buffer can keep it from ever reading the zero-byte end. The system then sends FD_CLOSE only when nothing is left to read, so in WndProc a clean FD_CLOSE means every record is already held, and I set FPeerEof there. Otherwise trailing data could be taken for a record cut off by our own close. TriggerSessionClosed's drain loop measured progress by how much PlainAvailable shrank. But Receive now keeps decrypting further records, so the pending count can stay the same or grow even though bytes were handed out. I'll count the bytes Receive returns in FPlainHandedOut and compare that instead.

The test should send about 150000 good bytes, then a hand-built application-data record of junk, and leave the connection open. A reader with a large buffer meets the broken record inside its own Receive. The test must pin down that Received equals the good bytes exactly, that the close code is tlsErrConnection, that LastTlsError starts with "TLS connection failed: ", and that the last event is that close. The existing orderly-close and pause tests should still pass, since they cover the EOF and Resume paths I touched.